Records declared with VEL_JSON_FIELDS are moving away from returning a std::tuple of their fields. The goal is that nothing is compiled for a record where no codec, schema or decoder asks for it. The MCP server's tool-input code is the problem. It builds JSON schemas and decodes tool arguments for any record, and it finds VEL_JSON_FIELDS records by looking for that tuple-returning hook, so it stops compiling once the hook changes. Schema generation and argument decoding must keep working for both kinds of record: those declared for MCP input and those declared as JSON records.

Right now the server code recognises a JSON record through HasJsonFields, which checks that JsonFields(const T*) can be called. FieldTable<T>() returns either the McpInputFields tuple or the JsonFields tuple. RecordSchema and the Record branch of DecodeValue then unpack that result with std::apply. The JSON record macro is changing so that the field table passes its fields straight to a callable as one argument list, not as a tuple. The encode and decode hooks also become templates. After that, JsonFields no longer exists. The concept fails quietly, and the record branch of DecodeValue would fall through to the kUnsupported static_assert.

My plan is to invert the helper. Instead of returning a table that callers then apply, the helper takes the callable. For McpInputFields records, which still return a tuple, it does std::apply itself. For JSON records it hands off to the JSON library's new apply helper. I want this rather than rebuilding a tuple from the callback here, because rebuilding the tuple would put back exactly the cost the JSON change removes. Detection moves to json::IsRecord, which checks that JsonEncodeRecord(v) yields a Value. That concept should still hold once the hook is a template with Self defaulted, since argument-dependent lookup finds it. I need to confirm this compiles for records in other namespaces. The helper returns decltype(auto) so it passes through whatever the callable returns, even though both current callers return void.

The two callers keep their bodies. They only change from wrapping a lambda in std::apply to passing the lambda to the helper. The HasInputFields branch is tested first, so a type that has both tables still uses its MCP table, as it does today. For an empty table the callable gets no arguments. The folds become empty and `one` goes unused, which is why `[[maybe_unused]]` stays. The std::apply on the MCP path still needs <tuple>, so I should check it is included directly rather than through the JSON header, because that header is dropping it.

Tests should cover several cases. A VEL_JSON_FIELDS record should produce schema properties in declaration order, with the right key, required flag, description and nested member schema. Decoding it should fill members and report nested paths like "outer.inner". A failure in an earlier field should stop later fields from being decoded. Missing members should be skipped. An McpInputFields type should still win, and a record with no fields should compile and yield an empty object schema.